The renderer header spells the word two ways. Its methods are named FillColor, but the parameters, the lookup signature and the comments say "colour", "colourFrom", "maskColour" and so on. The surrounding framework is moving to the American spelling as well: helpers, host headers and image lookups. That leaves code that calls or implements these APIs mixing two spellings, which makes searching and reading harder. The renderer's public declarations and documentation should use "color" throughout so they match their own method names and the rest of the framework. Behaviour must not change.

Today the Renderer declarations already spell their method names the American way, as in FillColor, FillGradient and PaintPlainText. The parameters are still colour, colourFrom, colourTo and maskColour, though, and so is the ImageLookup function-pointer type. The file's opening comment also talks about "colour fills" and "Colours are 0xAARRGGBB". So someone grepping for "color" in this header finds the method names and misses the arguments and docs.

The framework is settling on "color" across the board. The implementation files are being renamed alongside: helpers like ColourToBgr become ColorToBgr, ColourAlpha becomes ColorAlpha and GradientBandColour becomes GradientBandColor, and the host-side lookup takes maskColor. This header should follow. I considered going the other way and standardising on "colour", but the public method names and Win32 itself (SetBkColor, COLORREF) already use "color". Renaming parameters costs nothing, whereas renaming FillColor would break every caller. So "color" wins.

Parameter names in a declaration don't affect the ABI or overload resolution, and a function-pointer type's parameter names are only documentation. That means HostImageLookup still matches ImageLookup whatever its argument is called. None of this changes behaviour. The semantics described in comments stay the same: alpha 0 draws nothing, pen styles that cannot be drawn inside the frame draw nothing, and a null lookup fails without counting as a try. Only the spelling of "color" and "Colors" changes. Default arguments such as penStyle = PS_SOLID stay as they are.

What does have to move in lockstep are the real identifiers in the other files: ColorToBgr, ColorAlpha, GradientBandColor, and the renamed host colors header, which ViewHost's header now includes as HostColors.h. Any remaining reference to a renamed identifier anywhere in the tree will fail to compile, so the build itself is the main check. I still need to search for stragglers in files I haven't touched, such as tests and other include sites. A test can't observe parameter names, so the existing rendering tests, run unchanged, should pin that fill, gradient, stroke and text output are identical. A search for "olour" afterwards confirms nothing was left behind.